The demo project's hero now vanishes at once when it dies: the death animation is the character's defeat effect, and a player without one gets the stage set up again in the very frame of death. The demo should show the hero visibly dying, closed over by a circle in about a second.

The demo's Hero sets a name, a maximum life of three and no carried item, but no m_nDefeatEffect. The stage-play tests now expect that, without a defeat effect, the stage is set up again in the same frame as the death. The fixed death delay (m_nDeathFrames) is gone, so the demo hero would have no death animation at all. I could have the engine fall back to a default delay, but the tests pin the instant restart. The right fix is therefore in the data: give the hero a real effect.

The character-effect table is resized to one entry and then gets the burst pushed, so the burst is index 1. A new record pushed after it lands at index 2, and that is the index the hero must point to. I'll add a kind-10 record named "円" with parameters 10, 32, 0, 2, meant to close a circle in one second. I still need to check that reading of the parameters against the kind-10 drawing code. A test should probably confirm that the demo hero's death runs for the effect's length before the retry.